A few loops in this test file have single-statement bodies with no braces, which breaks the project's rule that every loop body is braced. That invites mistakes when someone later adds a line to a loop. Make them consistent with the rest of the code, with no change in behavior.

The KeepsTheLastHundredFrames test feeds the meter two runs of frames through two unbraced for loops: 100 calls to Record(100), then 99 calls to Record(20). The Type helper in NameEntry runs TypeNameCharacter over each character of keys in another unbraced loop and keeps the last result. All three bodies are single statements, so they work now. But if someone adds a second statement, it can silently fall outside the loop. In the meter test that would quietly shift the counts the expected 50 depends on.

I only add braces around these loop bodies. I leave the loop bounds, the recorded values and the assertions exactly as they are, and I don't fold the loops into a helper, because that would change more than the style fix needs. No new test is called for. The existing expectations, Record(20) returning 50 and a fresh meter returning 0 for Record(0), should still pass unchanged, and that confirms the behavior is the same. Other files may have similar unbraced loops that still need a look.